The shift report command mishandles which day it reports on. If no day is given it has no sensible default. It should report the production day that a box read right now would be registered in, and that day may have started on the previous calendar date. The report also caps a day still under way at the client machine's clock instead of the database server's. It should follow the same company start-of-day rule the station window uses for its grid and line panel, so the PDF and the screen always agree on a day's 24 hours.

Right now runShiftReport reads the line's description together with TO_CHAR(p.hora_inicio_dia), taken through a LEFT JOIN to zenir_pcp.parametros. It parses that value as a QTime and falls back to midnight when the value is not valid. It then takes command.day as the calendar date. The end of the day is that date at the start time plus one day, and "now" is the smaller of QDateTime::currentDateTime() and that end. When command.day is invalid, the QDateTime built from it is invalid too. So running the command without a day gives no real window. "Now" also comes from the workstation clock, which is not necessarily the clock that stamps data_criacao on the rows.

The window code is gaining a shared notion of a production day: the date, the company's start of day, and from/to bounds. It also gets a company start-of-day lookup, which the grid and the line panel use. I'd rather use those here than keep this file's own join and QTime parsing. Otherwise the report and the window could disagree on where a day begins. So the line query only needs descricao and codigo_empresa, and the start of day comes from companyDayStart. Whether that lookup keeps the old midnight fallback for a company with no parameter row still needs a look.

I read the time once with SELECT SYSDATE FROM DUAL. When a day is given, productionDayOf builds its window. When no day is given, productionDayAt(serverNow, dayStart) picks the day a box read now falls in. For example, at 03:00 with a 05:00 start, that is the previous calendar date. The cap becomes min(serverNow, day.to()). readLineFigures and ShiftReport then receive day.date and day.start instead of the raw command values. The request fields' types probably need checking against the new start representation.

A test should cover three cases. With no day, a server time just before the start of day should give the previous date. A given past day should report rows from its start up to, but not including, the same time on the next day. A day still in progress should be cut off at server time, not at the client's time.